When a simulated notation shape (Petri net places and arcs, ER relationships) is dropped, its sub-shapes keep their own line and text looks. In the real masters, each part refers to its group's cells, so a check that colours the group also recolours the outline and text of its parts. The simulated shapes should behave the same way, so that checks which colour groups look and read back correctly.

Today NotationSpec takes members only as plain ShapeSpecs. On drop it finishes the ellipse rows and the own-ID action rows, and nothing more. So a member's LineColor or Char.Color is its own value and never follows the group. A cell formula alone cannot say "refer to the group's sheet", because the group's ID is only known after the drop. That is why I handle it in the drop step, next to fillInOwnIds, and do not try to put it into ShapeSpec. Each member call takes a look: none, line, text, or both. I keep these in a vector parallel to the spec's members. The outline's own members are seeded with None, so the indices match memberList. After the drop I write Sheet.<id>!LineColor, LineWeight and LinePattern, and/or Char.Color and Char.Style, as local formulas without events, the way the drop places master cells.

I bound the loop by both sizes in case the counts differ. The drop functions need to pass the right look for each part: lines and ellipses get Line, labels get Text, and the ER box gets both. Probably a memberLabel helper is wanted for text-only parts. A test should pin down that a member's LineColor formula names the group's sheet, and that it follows a change to the group's colour.